The series bench exercises an unanswered frame only with a camera that dates every picture and sends each file at once. It never covers a camera that puts no capture date on its pictures and runs long exposures, where a frame's file arrives only once its exposure is over. With no date to match by, and files coming in late, a frame that is never answered could lead the series to hang, save a picture twice, lose one, or file one under the wrong frame number. I want the bench to run that case too, selectable by name on the command line, and to report it like the others.

Today the bench's capture personality always stamps each picture with a date from the camera's clock, offset by five hours and 757 seconds, and hands the file over as soon as the capture is made. The only exception is the held-back capture, which is ended without an object. The unanswered and late-file kinds rely on that held-back capture. So every fault kind runs against a camera whose pictures carry a date and arrive promptly. The series logic may well use those dates to tie files to frames, but a camera that leaves the date blank, with files that come in late, is never tried.

I add a new fault kind, undatedUnanswered, named "undated-unanswered" in nameOf, the usage comment and the --faults list. It also goes into the list the main loop iterates over, so "all" includes it. It behaves like unanswered: captures->heldBack is set to failingDownload, and in the loss count the held capture is not counted as lost, because the camera never made that frame. It gets its own description line mentioning 20 s frames and no dates.

The personality gets two switches instead of a separate personality class, because the rest of the held-back machinery is already in it. The first is a dated flag. When it is false, the date is an empty string, and that empty value also ends up in heldDate. The second is exposureSeconds. When it is positive and the capture is not the held-back one, the personality pushes the time the exposure ends, by the camera clock, onto a deque named due. I use a deque because captures finish in order, so releases only ever pop from the front. The shutter-speed property 0x500D is extended with the value 200000 and set to it, so the camera reports the long exposure too. The simulator is told to hold captures with setHoldCaptures(true). In the run loop, before pumping, every entry in due whose time has come triggers sim->releaseHeldCapture(). That happens while the camera clock advances in half-second steps, so files arrive about 20 simulated seconds after each capture. I still need to confirm that setHoldCaptures and releaseHeldCapture exist on the simulated camera with these semantics, and that property 0x500D is present.

One edge case: the held-back capture must not get a due entry. Otherwise a release would go to the wrong held file, and a later frame would be mislabelled by the bench itself. Putting the push in the else branch of the held-back check keeps this straight. Another is the order of the release loop and the late-file delivery. The release runs each iteration before pump, and only when the clock has reached the due time, so a file is never released early. The bench also depends on the simulator releasing held captures in FIFO order, matching the order of due.

I need the deque include. The dated default is true and exposureSeconds defaults to 0, so the existing kinds keep their current behaviour unchanged.

What the run should pin down: the series ends, no frame is saved twice, and no frame is lost or mislabelled, even though the only thing linking files to frames is their order and timing. The capture that is never answered counts as not made rather than lost. Running with --faults undated-unanswered alone should give the same result as running it within "all".